Suggested layouts can end up closer to the board edge than the margin allows. The fitter aims to place a layout a hair inside the margin, since the track's pose is stored in floats and the outlines are laid again from it. But the final "is it inside?" check accepts anything that merely touches the margin, so a re-laid layout, especially one turned at 45 degrees, can land just over it. A layout should be accepted only when it keeps that hair of slack, while one that meets the margin exactly, up to rounding, should still count as keeping it.

FitFootprint works out candidate shifts (centred, or against corners) using m = board.Margin + PLACING_SLACK_CM. It then checks each one with FootprintInside(board, …), and that check compares the bounds and the rest of the outline against the plain board.Margin. So the slack only steers where candidates are tried. It is never required of what gets accepted. A centred candidate, or one whose polygon check passes at the bare margin, can be returned with less than the slack. When the track is then re-laid from its float pose, the outline can move past the margin.

I'd rather not repeat the slack inside FootprintInside, which other code may also call. Instead, FitFootprint builds a copy of the board with the margin widened by PLACING_SLACK_CM and uses it both for the candidate arithmetic and for the inside check. That way the two can't disagree. There is one catch: a candidate computed to sit exactly on the widened margin can fail a strict comparison by a last-bit rounding error. So FootprintInside loosens its margin by a tiny ROUNDING_CM, 1e-6 cm, which counts equal-up-to-rounding as keeping the margin. That tolerance applies to every caller of FootprintInside, and since it is far below any real distance, I think that's acceptable.

This tightens the fit, so boards that only just held a layout before may no longer hold it. The smallest-oval test assumes a 52 cm ring needs 56 cm plus a bit. With 0.1 cm of slack on each side it now needs more than 56.2, so the test board should grow to about 56.3 and still yield exactly the eight-curve oval and nothing on anything smaller. The figure-eight tests, which now include turned layouts, should keep passing ExpectSound. It's also worth checking how that helper measures the margin.